During a sync, every organisation card that gets offered stays in memory with its full vCard text until the pass ends. With a large address book that adds up to a lot of memory. Organisation cards should be handled without keeping all their contents at once. Cards that mark their kind in lower case should also be recognised as organisations.

Today `CompanyCards::offer` reads the card to decide whether it is an organisation. It then appends the whole `davxml::Resource`, `addressData` included, to `m_offered`, and `receive` later walks that list and calls `takeCard`. So every organisation card's body is held until `receive` runs. I will keep only the href in `m_offered`, which becomes a string list in the header. In `receive`, after the removals are taken as before, I will fetch the cards again through `m_client.fetch(m_book, ...)` in slices of a fixed batch size and take each returned card. This costs extra requests. Fetching one card at a time would cost far more round-trips, and one fetch for all of them would bring back the original memory peak. A batch is the middle ground.

A card can change or disappear between `offer` and the refetch. In that case `takeCard` just sees what the server returns now, which is probably fine, but it needs a look. Separately, `mayBeOrganisation` matches "KIND" only in upper case. I will upper-case the bytes once and test both markers, so a lower-case `kind` also counts. Tests should cover more offered cards than one batch, with all of them taken, and a lower-case `KIND` card being detected.